When an exchange with the instrument times out before its full answer arrives, the answer can still turn up later. Today the next request can take those late bytes as its own answer, so results get matched to the wrong command. Stray bytes in front of a frame are also believed, which shifts every field; the identification, for example, comes back with a garbled name and serial number. Each answer that is used must really belong to its own request and be a whole, well-formed frame. Anything else should be reported as malformed, never decoded.

Right now SendFrame builds the frame, resets Rx, writes, waits kAckWaitS for an ACK and, unless noAnswerFrame, waits answerWaitS for RxFrameDone, then returns RxCount. It never records whether the answer came back whole. ReceiveWaitingBytes feeds every byte into Rx.Accept or StoreBootByte. So if a slow answer lands after we have given up, the bytes either sit in the port or arrive during the next exchange, and the next Rx.ResetForExchange will happily collect them as the new answer. The decoders then index into the buffer at fixed offsets without checking the frame, and that is how two garbage bytes before the ACK turn into a plausible but wrong identification.

My plan is to keep an answerIncomplete_ flag, set whenever an exchange ends without either a NAK or an ACK plus a finished frame (or ACK alone for noAnswerFrame). When it is set, I also push lastLineActivity_ forward to the present. Before the next request goes out I drain with DiscardLateAnswer. It reads and drops bytes, and it yields until the line has been quiet for kLateAnswerQuietS since the last byte, capped at kLateAnswerDrainMaxS so a chattering line cannot hang us. It also stops when the host is quitting or the port closes. While it yields, ReceiveWaitingBytes may run, so a discarding_ flag makes it drop bytes and still update lastLineActivity_. After the drain, and before every send in any case, DiscardWaitingInput throws away stale input. I could just flush every time instead, but without waiting for quiet a late answer that is still on its way would still be mistaken for the next one. OpenWithSettings resets overrunReported_ as well.

The drain on its own does not reject garbage, so the protocol side gains IsWellFormedAnswer. It checks for ACK, then SOH or STX, a count equal to LEN+2, LF before EOT, and a checksum from the start byte through LF that sums to zero mod 256. MalformedAnswerText reports the raw hex. ReadInstrumentInfo, the EEPROM read and write, CommitParams and ReadFlashPages return code::kMalformed when the frame fails that check. The flash length check now also counts CKS, LF and EOT.

The tests need to show that GarbageBeforeAck now gives kMalformed, an empty name, and the hex message. The simulated tests' Restart has to wait out kLateAnswerQuietS so that timing checks are not thrown off by the drain.